The simulator's address can't be changed from the bridge window. To point at a different host or port, users have to edit the settings file and restart. The settings panel should let them type a host and port and save them. A good address is stored and used at once, with a reconnect. A bad one is reported and not saved.

Right now BridgeGui builds the canvas and shows the settings panel with only the device choice and the autostart switch. set_psx_sender stores the link and queues work on the window thread for the about box, but nothing gives it an address. I'll create an address editor on the canvas at construction, with a callback to _save_simulator_address. The save checks the input, writes [PSX] host and port, and calls set_simulator_address on the current link. That method is now on CduLink, so the test double needs it too.

There is a race. A bridge run may read its settings before the user saves, then hand over its link afterwards. That run would connect to the old address. So I'll keep the last saved address in saved_address_. In set_psx_sender I'll queue a hand-over on the window thread, where saved_address_ lives. It holds a weak_ptr, so a link that is already gone is skipped. It also returns early if the window is destroyed or nothing was saved. An exception from the link is logged, not thrown. A test should pin down that a link handed over after a save receives set_simulator_address with that host and port. It should also check that a link handed over before any save receives no call.